The ditherer still reports success through the Windows-style BOOL type and its TRUE/FALSE values. The surrounding imaging code, such as the DIB class, is moving to C++ bool. Dither and CreateDitherPalette should return plain true/false instead, so callers get a consistent success type across the imaging layer. Their behaviour and the conditions under which they refuse must stay the same.

Today CDitherer::Dither and the static CreateDitherPalette are declared to return BOOL. Their bodies return FALSE on a refused rectangle, a null buffer, or a palette that cannot be created or resized, and TRUE otherwise. The header comment also says refusals give FALSE. CDib is getting the same treatment in step: Read, Load, Save, Create, IsValid, Paint and the others become bool. Leaving the ditherer on BOOL would mix two success types where CDib calls into it.

I'm changing only the return types and the literal values. The header comment becomes "false", and the header and source declarations must match. I'm also putting the includes in sorted path order, with platform/draw/CPalette.h after platform/base/WinTypes.h. WinTypes.h is probably still needed for BYTE and PALETTEENTRY, so it stays. Callers that store the result in a BOOL or compare it against TRUE still need a look.

Tests should pin down the unchanged behaviour. Dither should return false and write nothing for empty or out-of-range rectangles and null pointers, and true for a valid rectangle with the same indices as before. CreateDitherPalette should return true and leave a 256-entry palette.